The preset tests check enabled states but leave no picture of what the form looks like. A screenshot is wanted of the form after recalling a battery preset with the memory/profile panel expanded. It would let reviewers see that layout by eye, without running the app.

The Presets fixture already connects, recalls presets through tool buttons, and checks which buttons are enabled. None of these tests leaves a visual record, so a regression in how the battery profile panel lays out would pass unnoticed. I want a gallery-style test that drives the form into a specific, interesting state and saves a grab of it. That state is connected, the preset on ToolButtonC2 recalled (probably the battery one), and MemoryPanel expanded through SetCollapsed(false).

I use the existing Connect and Recall helpers and Find<TCategoryPanel> instead of poking widgets by hand. A short QTest::qWait gives the panel time to animate or lay out before the grab. The output directory comes from KELVORA_GALLERY_DIR, which the build probably has to define. The test creates that directory with mkpath, since it may not exist yet. The test asserts only that Form->grab().save succeeds, and reports the path if it fails. It makes no pixel comparison.